Today the reference circles round a gear are picked by a single number, and each step up adds one more circle on top of the ones before: pitch, then base, then tip, then root. So there is no way to ask for, say, the root circle without the tip circle, or the base circle without the pitch circle. Numbers above the top step quietly behave like the top step. Each circle should be chosen on its own, so any combination can be drawn. The existing single-gear and mesh pictures must look exactly as they do now.

Right now drawGearCircles takes an int level and compares it against thresholds. level >= 1 draws the pitch circle, turned through the matrix so its dash pattern follows the gear. level >= 2 adds the green base circle, >= 3 the yellow tip circle, and >= 4 the yellow root circle. The black centre dot and the two blue chain centre lines are drawn whatever the level. Because the tests are cumulative, a later circle can never appear without all the earlier ones. Any value from 4 up gives the same picture, which is why the current test table has a row for 7 that matches the row for 4.

The root of the limit is that one ordered number has to stand for a set of independent choices. I will make the parameter an unsigned set of flags, one bit per circle: pitch, base, tip and root. Each circle's block will then check its own bit. I considered keeping the level and adding more thresholds, or passing four bools, but both are worse. Four bools make every call site an unreadable row of true and false. A level cannot express combinations at all. Named flags read clearly at the call sites and can be combined with |.

The callers should keep their current pictures. The drive and driven single-gear views pass 4 today, so they need all four circles, and I will give that set a name so they don't spell it out. The mesh view passes 3 for each gear, which is pitch, base and tip, and I will name that set too. A none value replaces 0 where a test only wants the centre lines. Alongside this, the draw mode in the view state is moving from character codes to an enum. That touches the frame drawing switch and the session and view tests, but it does not change what drawGearCircles does.

There are some edge cases. Bits outside the four circles are simply ignored, so there is no longer a "beyond the top level" case. The table row for 7 has no meaning under flags and goes away. Tip and root are both yellow, so counting yellow circles alone cannot tell which one was drawn. The root-only row in the test shows that root can now appear without tip. The existing radius check on the full set still confirms the tip radius. The centre dot and the centre lines must stay independent of the flags.

In the test, the table loop becomes a list of flag sets with the expected green and yellow counts. The old cumulative steps stay as rows: none, pitch, pitch with base, the mesh set and the single-gear set, each with the counts it has today. New rows cover root alone (no green, one yellow) and base with root (one green, one yellow). These are the combinations the old scheme could not produce. The failure messages now print the flag value instead of a level. The test name changes from levels to flags to match.

The other tests in this file only pass a level as a plain number, so each just needs the matching flag. The gear 2 pitch chain test uses the pitch flag alone. The turned-centre-lines test uses no circles, which keeps its picture to the dot and the lines. After that I will build and run the whole suite to make sure the drive, driven and mesh frames come out exactly as before.